When the managed Build toolchain cache entry is damaged, the only recourse is a build that fails. Users need toolchain commands to look after it: "toolchain doctor" should report the broken entry, and "toolchain repair" should restore it when online, failing clearly with --offline. Afterwards an offline build should work again. The end-to-end build test should cover this flow.

Right now ManagedBuildToolchains owns the release::BuildToolchainResolver by value. It serves as the build command's resolver and the doctor's inspector, and it exposes a resolver() accessor. The toolchain commands need that same resolver, and they reach services through command::Application. A resolver buried inside the adapter is awkward to share. So I am moving ownership into Parts as a shared_ptr, toolchain_resolver. ManagedBuildToolchains will hold a reference to it, the accessor goes away, and services.toolchains gets the same pointer. Build, doctor and the new commands then all go through one resolver and one cache. Building a second resolver for the commands could work, but one shared instance is simpler. The reference stays valid because Parts owns both the resolver and the adapter. The command wiring itself still needs checking.

The test extends the online-then-offline case after the entry has been corrupted. It pins down five things. "toolchain doctor -o json" exits 1 with code toolchain_cache_invalid. "repair --offline" exits 1 and mentions toolchain_offline. "repair -o json" exits 0 with "selected":true,"repaired":true. A plain doctor run then exits 0. Finally "build --offline" succeeds again.